When the plugin poses a seated driver, it asks the game to refresh the ped's skeleton far more often than it needs to, roughly once or twice per limb, every frame, for every driver. On a game that recomputes the whole skeleton on each refresh, that cost adds up quickly. The game should be asked for only a few refreshes per driver each frame. The skeleton the game draws must still match every rotation the plugin wrote, including the last writes of the turn. Nothing may be drawn stale.

At present the limb solver aims the start bone, asks the game to refresh the skeleton so it can read the moved middle joint, and then aims the middle bone. Other posing steps probably also refresh after each write. So the number of refreshes grows with the number of limbs. For cars and bikes that means many refreshes per driver per frame, and in the whole-skeleton benchmark variant each one recomputes every bone. The fix I want is for the solver to work out the start bone's new world matrix itself. Writes then go through a sync object that remembers what changed since the last refresh. It asks the game for a refresh only when someone reads a bone below a fresh write, plus once at the end of the turn.

That gives the budget this frame-loop test checks. A sedan driver gets the game's own refresh at the start of the frame plus at most a few more, four in total. A motorbike rider has reads below writes at the neck, elbows and feet, so up to seven. The test runs 120 frames for models 400 and 461 with constant gas and varying brake, lean, steer and gear, so the fades and gear changes are exercised. It only asserts from frame 60 on, once the rig is built and the fades have settled. It resets the counter on a counting host before every frame.

The budget alone is not enough. A missed final flush would leave the drawn matrices stale while the count looked good. So after each frame the test copies every node's bone matrix, forces one more UpdateSkeleton, and compares with memcmp. Any difference means the game drew a pose that did not reflect the writes. This needs `<array>` and `<cstring>`. The solver-level test elsewhere checks that skipping the in-between refresh gives the same rotations as aim, refresh, aim.